Loading a scene that uses the swap sort puzzle fails today, because the "SwapSort" engine is still reported as unknown. Swap sort now exists as its own puzzle class. Scripts that name it should get a working puzzle mode, built the same way the odd one out puzzle already is, so these scenes can be played.

In this registry file, each puzzle engine name maps to a factory that returns a SuspendableMode. Puzzles not written yet call unknownEngine with their name, and the file comment says a puzzle not written yet answers as an unknown engine. createSwapSort still does this and sits under a LATER note about the gear train, swap sort and odd one out puzzles. Odd one out was already moved over: it includes its header and returns new PuzzleOddOneOut("OddOneOut", lArgs). I follow that same pattern for swap sort. I include the PuzzleSwapSort header and have the factory construct PuzzleSwapSort with the "SwapSort" name and the forwarded argument list. The header comment says each class should eventually hold its own registration, but moving that is a larger step. I keep the change local, the way odd one out was done.

The LATER note above createSwapSort goes. The identical note above createGears stays, since gears is still unwritten. The PuzzleSwapSort constructor probably takes a name and an argument list like PuzzleOddOneOut does, but I still need to check that. A test should confirm that asking for "SwapSort" returns a non-null mode and no longer goes through unknownEngine, and that "Gears" still does.